Several source files have lines that run past the project's line-length limit. This is mostly long expressions, argument lists and one-line lambdas, and they are hard to read and review in side-by-side diffs. The wanted outcome is that these files are reflowed to the configured column limit without any change in behavior, so the formatter runs clean across the tree.

In the fuzz check helper `check_one_chunk`, two statements run long. One is the `fits` computation, which tests that `rx_len` is non-negative and that `rx_len` plus the kept length stays below `kReplyBufferSize`. The other is the call to `capture_reply_chunk` that stores `ended`. Both go past the column limit the other files are being brought back to. This is a formatting problem only. The logic stays the same: the prompt scan from `start` and the FUZZ_CHECK assertions on `rx_len` and on the NUL terminator in `rx_buf`.

I'll break each statement after the `=` and indent the continuation, the same way the other files wrap long initializers such as `due` and `passed`. I won't split the boolean or the call's argument list across lines, because each fits on one continuation line. I need to keep every operand and comparison exactly as it is, so that `<` against `kReplyBufferSize` and `>= 0` don't drift. No new test is needed. The existing fuzz target should build and behave the same, and running the formatter again should produce no further changes.